Dialogs sometimes open partly off the screen, or over a panel or taskbar. This happens when a dialog centres itself on an owner near the edge, or when it is larger than the free area. Every dialog the program shows should open fully inside the current display's work area, so all of it can be seen and reached.

Each dialog places itself before it is shown, either centred on its owner or on the screen. Nothing then checks the result against the display's client area. So a dialog whose owner sits near an edge, or one that is bigger than the free space, ends up partly off-screen. I could add a placement call to every dialog's constructor or show path. That is easy to miss for new dialogs and message boxes. Instead I'll override FilterEvent on CZekoManagerApp and catch wxEVT_SHOW when IsShown is true and the event object is a wxDialog. At that point I call KeepInsideWorkArea, which moves the window, or resizes it only when the ScreenPlacement rule gives back a different size (it knows whether the dialog is resizable). The filter always returns Event_Skip so normal handling goes on.

The header needs the override declared. Hiding events and non-dialog top-level windows must be left alone. A test should open a dialog whose centred position would spill past the work area. It should then check that after showing, the dialog's rectangle lies within wxDisplay's client area, and that a dialog already inside is not moved.